When a page has notes in a side column next to the body text, the writer lets a body paragraph run straight into a side note, or a side note into the body, so the two get merged into one paragraph. Body text and side-column notes should always come out as separate paragraphs.

Today LineWriter::write_line closes a pending paragraph on vertical gaps, bold changes, or when a line starts a reference entry, a hanging entry or an indented paragraph. Nothing in that logic knows whether a line belongs to the main text or to a note in a side column. A side note that sits close in y to the body lines gets appended to whatever paragraph is pending. The TextLine struct is gaining a side_note flag, set elsewhere, and FloatScan::float_like will treat such lines as floats.

I plan to keep a previous_side_note_ member that write_line updates next to previous_x_ and previous_y_. Any change in that flag while a paragraph is pending will close it. This gives a clean break in both directions. Consecutive note lines can still join into one note paragraph. The new member starts false, so a first line that is a side note with nothing pending does nothing odd. A test should interleave body and side-note lines at close y and check that the paragraphs split exactly at every switch between the two.